In the lidar wizard, property grid labels can appear cut off (elided) in the name column. This happens on both the select page and the parameter page, and in English and Chinese alike. The serial grid already sizes its name column so every label shows whole, but other grids get no such fitting. Every grid label should show whole in both languages. A regression test should check this the way the view itself decides to elide, so a clipped label is caught.

Today only CControlProtocol fits a name column to its labels, through its own FitSerialNameColumn. That routine walks two levels of items, adds the indentation and a fixed padding, and widens the grid. I plan to move this into PropertyGrid as fitNameColumnToLabels(usualWidth, valueRoom). It will walk items at any depth, count one indentation step per level plus one for the branch sign when the root is decorated, and use each item's own font. It refits on every add and on clear, so grids that fill later stay right; the serial grid then just calls it with 150 and 150. The wizard grids probably need the same call, which still needs a look.

For the test I do not want to repeat the grid's own arithmetic, or a mistake there would pass itself. So cutTreeLabels in the test support measures each cell the way the view does. It builds a QStyleOptionViewItem over visualRect with the item's font, and asks the style for SE_ItemViewItemText. It subtracts the focus-frame margin plus one on each side and compares that with the text's advance. It visits every row, including those scrolled away, and defaults to column 0. The tree must already be laid out, so the test is skipped under the thread checker, because showing and painting run on threads the checker cannot follow. The test pins down that both wizard grids report no cut labels in language 9 and 4, and that the row counts are as expected.